A single damaged line in the answer history file, for example a log cut off mid-line, makes the whole file refuse to load, and every learner is locked out of their history. The refusal message should still come first. After it, the learner should be asked whether to load the readable records anyway, and told which line is broken. If they agree, the original file should first be kept aside under a dated name so nothing is lost. If they decline, things should stay as they are today. The history file itself should change only on the next save.

Right now `loadLog` just returns the result of the shared `load` helper around `context.log.loadAnswerLog(path)`. On failure the in-memory log keeps what it had, and the learner only sees the "ログファイル … が開けませんでした。" box. The reader is all-or-nothing, so one bad line, like a quoted record cut short at the end or a record with too few fields, throws away every learner's history for that session. Nothing in that path gives the learner a way to keep the readable part.

I keep the existing refusal as the first step. Only when it fails do I look at `context.log.faultLine()`. A zero there means the failure was not a located bad line, for example a missing file the user cancelled. In that case, or when the file at `LogPath` does not exist, I return false as before. Otherwise I ask a Yes/No question naming the line and the name of the copy. I considered quietly skipping the bad lines without asking, but a silent partial load followed by a save would overwrite data with no trace. Asking, and copying first, keeps the decision with the learner. The copy is written before `loadReadableRecords` runs. If reading or writing it fails, I show the save-failed error for the copy path and load nothing. I do not touch the log file itself, so the damaged file stays on disk until the next save.

The copy name carries a local-time stamp. I need the clock to be injectable, so the context gets an optional `clock` that falls back to the system clock. In the test I pin it with a small fixed clock and set TZ to UTC. Then 1700000000 gives a predictable `translog-damaged-20231114-221320.txt` in the same folder as the log.

The question now appears in tests that deliberately feed an unreadable log. The test prompter has to be told how to answer. The loader-stopping test, the missing-file test and the reload test each script their replies with a final `Reply::No` after the `Reply::Ok` answers to the error boxes, so no recovery happens. In the missing-file test only the log run produces the third prompt, so the expected count depends on whether `file.load` is `loadLog`. In the reload test I drop the last text, the recovery question, before comparing against the two error messages already checked. `saveLog` now takes a non-const log because it saves through `saveWholeLog`, so the save test's log can no longer be const.

The new regression test runs once with No and once with Yes against one crafted file. The file has a header comment, a good record "A" with its tally and `tm=7,1,1` lines, then a short record "B" with its `ql` line. After that come a second user whose good record "C" is followed by a cut `"cut`. The damaged record "B" sits on line 7, counting the header comment as line 1, which fixes the expected question text.

For No, I check that the learner loaded before stays, the load returns false and no copy exists. For Yes, I check that the copy matches the original byte for byte and that the log file is unchanged. Both users should load. The first user keeps only "A", without "B" or its tally line, and its seriesSeed reads as 7. The second user keeps only "C", without the cut tail. Both runs assert exactly two prompts, the error box first and then the question with `Buttons::YesNo`.